When the run stops early, for example because the display library lacks an entry point, fails to initialise, or cannot report the adapter count, it says so only on the console and in the log. Nothing goes to standard error, so scripts and wrappers cannot tell why the run ended. I want a short diagnostic on standard error naming the module, the call and the status.

Today TraceOutput holds two borrowed sinks, console and log, and it has ToConsole, ToLog and ToBoth. Each formats into the one reused buffer. There is no third destination. StandardOutputSink exists, but nothing writes to stderr. I'll add a StandardErrorSink that writes straight to stderr with fwrite, unbuffered, and an errors_ reference in TraceOutput with a ToStandardError method. I'm keeping the two-argument constructor and having it delegate to a three-argument one that points at a function-local static NullSink. That way existing callers and tests keep compiling, and their stderr lines are simply dropped. The alternative is to make every caller supply an errors sink, but that would touch every construction site for no gain.

Ordering matters. When stdout and stderr share a terminal, stdout buffering could let the error line appear before earlier console text. So ToStandardError flushes console_ first. RunWithLog has to construct a StandardErrorSink and pass it in. The binding tests should check the exact stderr text, including the module path, the entry point and the status meaning. They should also check that stderr stays empty on success.